When a file is opened with create set and it already exists, it should come back empty (truncated), as callers expect. Today that truncation is unreliable: the "file already existed" indication from the open is checked too late and may no longer be there, so old contents can survive a create-open.

OpenFile calls CreateFileW with OPEN_ALWAYS when create is set. On success, Windows reports that the file already existed by leaving ERROR_ALREADY_EXISTS in the thread's last error. The current code reads GetLastError only later, after the handle checks and the file type query that produces `type`. Those intervening Win32 calls probably overwrite the last error, so the test `GetLastError() == ERROR_ALREADY_EXISTS` can fail and SetEndOfFile never runs. An existing file then keeps its old bytes even though the caller asked for a fresh one.

The fix is to capture GetLastError into a local right after CreateFileW, before anything else can touch it. The failure branch can reuse the same value for its directory and other error checks, and the truncation condition compares against the saved value. I keep the existing order otherwise: the non-disk types still skip truncation, and a failed SetEndOfFile still records the error and closes the handle. A test should open an existing non-empty regular file with create=true and check that its size is zero afterwards. It should also check that a new file gets created, and that opening without create leaves the contents alone.